When the past-results or hit-list load is refused, or when another step is blocked because one of them holds the folder, the message calls the load "過去の予想成績" or "過去の的中リスト". The buttons say "過去予想成績" and "万馬券リスト". Users can't match the message to a button. These messages should use the button names.

Right now RunPastResultsLoad and RunHitListLoad pass the literals "過去の予想成績" and "過去の的中リスト" to StepGate and RefusedBeforeStartup. PastResultsEndText and HitListEndText also hard-code them in the refused message. A user who sees "過去の的中リストは行いませんでした。" has no button with that label; the button is "万馬券リスト". I'll define the two button names once in this header, next to the start texts, as string_view constants. The load functions, the refusal text, and the gate then all read the same name. The header is the right place because another step's lock message probably needs to name whichever load holds the folder, and a shared constant keeps that from drifting again.

RefusedBeforeStartup already takes a std::string_view, so it accepts the constant directly. I still need to check that StepGate's constructor does too. The start texts and the ordinary "終了" and failure end texts are not refusal or lock messages, so they keep their longer phrasing. A test should pin the refused end texts to exactly "過去予想成績は行いませんでした。" and "万馬券リストは行いませんでした。". It should also check that a lock refusal raised by one of these loads names the button.